The station range check (0 up to the last station) is written out by hand in several places. Each file declares its own last-station constant, and one file has a private helper for it. The copies are easy to get subtly wrong or let drift apart. Every caller should use one shared definition so that a station number is always validated the same way.

The request server defines its own kLastStation as plctools::kStations - 1. ExecuteStation and ReadBackRequest each test r.station < 0 || r.station > kLastStation before indexing app_.StationUse. The collector repeats the same bounds in several forms: inverted, inline, and mixed into other conditions. The sheet reader keeps a file-local valid_station. These are all the same rule spelled differently. I'm moving kLastStation and a single inline valid_station(int) into the shared header next to SheetCounts. Every caller will then include the one definition.

Promoting the reader's local helper is better than keeping per-file copies, because the header is already shared by these files. Taking int rather than std::int16_t lets both int16 fields and wider values pass without narrowing. Each call has to keep its exact meaning: 0 and the last station are accepted, and -1 and kStations are rejected. In gather_stations I invert the ternary, not the result. A test should check both edge values and the out-of-range neighbours on each path, including ExecuteStation returning kFailed.